Each sampling layer module repeats the same seed handling by hand: storing the layer's own seed outside Keras attribute tracking, the `seed` parameter of `__init__` and `from_meta` (None or a list), and the `call` signature with its keyword-only integer `seed`. These copies can drift apart. The categorical sampling layer, which also takes a `dtype`, should use one shared definition of these pieces, while its behaviour, defaults and docs stay as they are.

Right now `construct` in the categorical module unpacks self, sampling_name, dtype, seed and the varkw dict. It stores the seed with `stage::set_untracked`, then calls the superclass `__init__` with sampling_name, dtype and the spread kwargs. The `__init__`, `call` and `from_meta` parameter lists each spell out the seed argument inline. The binary sampling module repeats the same code, and that repetition is why I want to move it into the shared stage code.

The binary layer's `__init__` takes only sampling_name and seed, so it can take a whole generated init and from_meta. This layer can't, because of `dtype`, and its `from_meta` picks 64-bit or 32-bit indices from the meta. So I keep its own `construct` and `from_meta`, and have `construct` call `stage::init_drawing`. That helper takes the class, self, the seed, a dict of the layer's fixed superclass keywords (sampling_name and dtype here), and the caller's extra keywords. `__init__` and `from_meta` take `stage::own_seed_param()` for the seed argument, and `call` takes `stage::draw_call_params()`, which must describe the same seed types and defaults the inline lists did.

The helper now gets the kwargs as a plain handle, so it has to merge the fixed and extra keywords itself. It probably should still raise an error when a key is given twice, rather than silently overriding. Tests should check four things. The seed is stored untracked and then read back in `call`. A non-list seed to `__init__` is rejected, and so is a non-integer `call` seed. `dtype` still defaults to `tf.int32`. And `from_meta` still picks the index width from the meta.